When two copies of the document entry window are open on the same remittance, saving in one can silently undo what the other stored. A stored document is rewritten in full from what this window loaded, so a state, amount, account or reference another copy changed meanwhile is lost. The client's fields are written over whatever is stored now. The due date is checked against the process date the window read, which another copy may have changed since. The save should refuse in these cases and tell the window why, so it can reload or show what is stored now.

Today GrabarTalon takes the write lock and checks that the remittance key still exists. It checks the duplicate number at the bank and who holds the account. For a stored document, the only guard is that UpdateTalon rewrote a row still in that remittance. Nothing compares the stored row with what the window loaded. The client's fields are written from the boxes without looking at the stored client. The due date was validated earlier in the window against the process date it read when it opened. So a concurrent edit in another copy passes every check and is overwritten.

The cause is that the save has no idea what the window saw. I want the window to keep what it loaded and hand that to the save: the document row, its account number and its references, plus the client as stored when the boxes were filled. Then, under the same lock, the save compares. For the document, MostrarTalon already reads the row, the account through GetCuenta (only when TieneCuenta, since account 0 means no account) and the references. I'll put that reading in one helper used by both MostrarTalon and GrabarTalon, so the two sides read the same way and compare equal when nothing has changed. This needs defaulted operator== on Talon and Referencia and a new TalonLeido struct. Comparing whole snapshots catches every field, where checking a version column or a few chosen fields could miss some.

Order matters inside the transaction. After the remittance check, I read it once through a single CRemesasDB and keep its emision as fechaProceso in the result, whether the save is refused or not. Then, for a stored document, it must still exist and still belong to talon.idRemesa, or the refusal is kMsgTalonNoExiste. If the window passed a talonLeido and the stored one now differs, the refusal is kMsgTalonSolapamiento with talonCambiado. All of this comes before anything is written, so UpdateTalon's false return is now only a last guard. Its comment should say so.

For the client I check only when the clienteLeido key matches the boxes' key. Keys compare trimmed and without case, so a different client typed in does not trigger a false conflict. The generic key is skipped because its fields are never written. If the stored client, including none at all, differs from what was read, the save refuses with clienteCambiado and returns the current row in clienteGuardado, so the window can show it. Next comes ComprobarVencimientoProceso against the freshly read process date. On failure it sets fueraDePlazo and returns that check's own refusal. The duplicate and account checks stay where they were.

Outside this file, ResultadoGrabarTalon gains the new flags and fechaProceso, and DatosTalonEntrada carries talonLeido and clienteLeido. The window stores the snapshot in CargaTalon, resets the client snapshot in Limpiar and sends talonLeido only for a stored document. It adopts res.fechaProceso when it is valid, and a reload path is needed for when talonCambiado comes back. VistaTalon gains leido, and MostrarTalon reuses its account and references instead of reading them twice.

Tests should pin several cases. Two loads followed by a save from each: the second save is refused with talonCambiado and nothing is written, the client included. A document moved to another remittance or deleted gives kMsgTalonNoExiste. A client changed elsewhere gives clienteCambiado with the current row, while a different key in the boxes, or the generic client, saves normally. A process date changed so the due date no longer fits gives fueraDePlazo, with fechaProceso holding the new date. Finally, an unchanged reload compares equal, including an account stored as 0.